Several source files, including the demo window that builds the shortcut grab widgets, no longer match the project's formatting style. Lines run past the narrower width now wanted, and wrapped boolean expressions put operators at the start of lines rather than the end. Code should be consistently formatted so diffs and reviews stay clean, with no change in behaviour.

In this file, smallWidgetsWindow fills a grid with GrabWidget rows. The "Play / pause" row passes BKeySequence(Qt::ControlModifier | Qt::Key_P), BKeySequence(Qt::Key_MediaPlay) and "Default" across lines that are too wide for the narrower limit. The "Next track" row's second BKeySequence argument also carries "Default" past that width. The other files need the same treatment. The GrabWidget constructor and init signatures, the long test rows and the wrapped conditions in isStrongKey, setToolTipText and BFilterTreeView::eventFilter all get rewrapped, with || and + moved to the end of each line. The alignment inside the modifierSymbols table shifts too.

I rewrap by re-running the formatter with the updated style, probably its configuration, rather than hand-editing, so the output stays reproducible across the project. Every edit is whitespace and line breaks only: argument order, values and the grid positions (0, 1) and (1, 1) stay the same. No new test applies. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the files untouched.